Every web test file that runs the server binary repeats the same setup: ignore SIGPIPE, make a temp directory, fetch the shared test CA, write a site manifest, build the command line with the manifest plus cert and key when over TLS, and start a peer with a per-scheme log. That setup has drifted slightly from file to file and buries what each test actually varies. I want that setup written once and shared by these tests, so each one states only its manifest and the server flags it cares about. What the tests check and the timings they assert must not change.

In the deadline test, `ARequestIsCutAtItsDeadlineFromItsFirstByte`, the setup is done by hand. It calls `::signal(SIGPIPE, SIG_IGN)` because writes can hit a connection the server has already cut. It creates a `support::TempDir`, asserts that `support::SharedTestCa` returns a CA, and writes "/small body=hello\n" into `site/manifest`. Then, for each of plain and TLS, it builds an argument vector: `--manifest` and the path, the request-timeout, min-body-rate and idle-timeout flags, and `--cert`/`--key` when over TLS. It hands that to a `support::WebPeer` along with an "http.log" or "https.log" path. Each client is given `tls ? ca->caFile : ""`. The lifetime and connection tests do the same thing almost word for word.

The fix is a small shared fixture, `webtest::Site` in `test_site.h`. It is built from the manifest text and exposes `ca()` and `error()` for the up-front assertion. `Start(tls, extraArgs)` launches the binary with the manifest and, over TLS, the cert and key already supplied, and returns an owning handle, used here as `peer->`. `CaFile(tls)` replaces the repeated ternary. For tests that need more, `dir()` gives the temp directory (the pipelining test writes `site/big.bin` into it) and `LogName(tls)` gives the log name (the lifetime test reads `LogName(tls) + ".out"` for sanitizer output). A gtest fixture class would be the other obvious route. I prefer a plain object because the lifetime test also needs only the CA for an in-process `web::WebServer`, and a value it can construct whenever it wants fits every caller.

In this file the change is mechanical. The test's own flags (`--request-timeout` at `kDeadlineMs`, `--min-body-rate 8192`, `--idle-timeout 60000`) move into the `Start` call. Every `peer.` becomes `peer->`. `Client` takes `site.CaFile(tls)`. The `<signal.h>` include goes, and `test_site.h` comes in. The `ca` pointer and `error` string are no longer needed here, so they go as well. The case table, the timing checks `ms >= kDeadlineMs - 50` and `ms < 4000`, and the final check that the log contains "request not received whole within" all stay exactly as they are.

The edge cases are about what the fixture silently takes over. SIGPIPE still has to be ignored, or a write to a cut connection kills the test process. Since I am removing the call here, the fixture has to ignore it, probably in its constructor; I need to check that it does this before the first peer starts. The peer handle is declared inside the tls loop, just as the `WebPeer` was, so the plain server should be torn down before the TLS one starts. That depends on `Start` returning something that owns the process, probably a `unique_ptr`, and I should confirm that. Log names also matter. The lifetime test reads the `.out` file next to the log, so `LogName` must produce the same path `Start` actually used, presumably still "http.log" and "https.log".

The same edit applies to the lifetime and connection test files: swap their includes, drop the `Args` helper in the lifetime test, and write extra files into `site.dir()` under `site/` so the manifest's relative file paths still resolve. I should look for any other web test that still calls `SharedTestCa` and writes a manifest itself.

No new test is needed. The existing ones are the check. They should run with the same cases and timings over both HTTP and HTTPS and pass as before. A failed CA lookup should still stop the test with its error message. Sanitizer output should still be found under the fixture's log name.